Every test that builds a simulated drive bench or pty link starts by asserting that the link opened, sometimes with the port's last error text and sometimes without it. The line is pure boilerplate, copied into dozens of tests across several suites, and a test that forgets it goes on against a dead port and fails in confusing ways far from the real cause. I want an unopened bench to stop its test by itself, with the port's error text, so test bodies can start straight at what they check.

Right now each capture, spectrum, run-session, guarded-run, wizard, setup-file, noisy-line and stale-reply test builds a `Bench`, `PtyDrive` or `NoisyLine` and then writes `ASSERT_TRUE(b.opened)` or `ASSERT_TRUE(link.opened) << link.comm.LastErrorText()` as its first step. The alarm fixture does the same in `SetUp` before it opens its database. The check is the same everywhere, but it is written two ways: only some copies print `LastErrorText()`, so when a pty fails to open, some tests say why and others only say that `opened` was false.

The cause is that opening is treated as something each test has to confirm, when it is really a precondition of the fixture. No test in this file does anything useful with a bench whose link did not open. The decision belongs in the one place that opens the port, not in every caller.

My plan is to make the bench and pty-link helpers refuse to hand back an unopened link, and then strip the per-test checks. The fixture change itself still needs a careful look, because a gtest `ASSERT_TRUE` inside a constructor only returns from the constructor. The test body would still run against a dead port and pile up unrelated failures. Whatever the helper does has to end the test outright and carry the error text, probably by throwing, which gtest reports as a failure of that test. I prefer that to a factory returning an optional or a status, which would just move the same boilerplate one line down in every test.

The edge cases are the tests that build more than one bench or build one inside a loop. `SetupFile` builds `a`, `c` and later `d`. `PointsRegisterOnlyFromFirmware200`, the `GuardedRun` cases and the wizard's refused-or-unanswered loop build a fresh `Bench` per iteration under `SCOPED_TRACE`. A failure in any of those constructions should still stop the test and name which iteration it was in. In `AlarmBench::SetUp` only the drive check goes; the `db.OpenConnection` assertion stays, since the database is a separate resource. In the stale-reply and repeated-reply tests, the `PtyDrive` with its timeout and horizon arguments must fail the same way as a plain bench. The removal is mechanical, but it has to cover every suite that constructs these helpers, in this file and the others. Any I miss still compiles and merely keeps a redundant check.

For tests, the existing suites should pass unchanged once the assertions are gone, since a bench that opens behaves exactly as before. What is worth pinning down is the failure path: a bench built against a port that cannot be opened must end its test as a failure whose message includes the port's error text, and must never reach the test body.